The main-screen view controllers (no-kettles, has-kettles, tips, side menu, main) reach into a global scene registry. Each one looks up screens by string identifier and storyboard name, then static-casts the result and configures it by hand. A typo or a renamed screen fails only at runtime, every caller has to know another module's concrete class and setters, and these controllers cannot be built or tested without the global registry. I want the main module to get its navigation targets through an explicitly passed, typed dependency, so that each destination arrives already configured and the controllers stop depending on the startup registry.

Today NoKettlesViewController handles the add-kettle action sheet with a static array of two identifiers, "WifiConfigViewController" and "ConfigExistKettleViewController". It indexes that array by buttonIndex and asks SceneRegistry::current() to instantiate from the "Device" storyboard. For a virtual kettle it instantiates "AddKettleViewController", static-casts it, and calls setKettle. Coupons works the same way against the "Assistant" storyboard, with a cast to CouponsViewController followed by setGoods. The web page goes through SceneRegistry::current().webPage(). The file therefore includes AddKettleViewController and CouponsViewController headers only so it can cast and configure. The same pattern repeats in HasKettlesViewController, TipsViewController, LeftSideViewController and MainViewController.

The root problem is a stringly-typed global service locator. The static_cast is unchecked, so if the identifier maps to a different class the result is undefined behaviour rather than a clean failure. Configuration lives at each call site, so "a SelectModeViewController in Browse mode for this kettle" gets spelled out wherever it is needed. I'll introduce a MainScenes object and pass it by reference into each controller's constructor. It offers intent-named factories: configureNewKettle, addExistingKettle, addKettle(kettle), coupons(goods), browseModes, modeInfo, a menuEntry(MenuEntry) enum for the side menu, and common() for shared scenes such as webPage() and textPicker(). I could keep the registry and just wrap the casts in helper functions, but that still leaves the global and the string lookups behind, and tests still could not substitute the dependency. Constructor injection fixes both problems.

In the action sheet I'll replace the array lookup with explicit branches for buttonIndex 0 and 1. Any other index still does nothing before the early return, which matches the old guard. The virtual-kettle path keeps its null check on virtualKettleAtIndex before pushing. The web-page lambda currently captures nothing because it uses the global. It will now capture `this` to reach m_scenes. WebPage::open probably calls the lambda while the controller is alive, but I should check that it doesn't store the lambda beyond the controller's lifetime. Each controller holds a MainScenes reference, so the MainScenes object must outlive every controller that holds it.

Other parts have to change at the same time. MainViewController's viewDidLoad currently instantiates the child controllers through the registry with qobject_cast. It now has to build them with the scenes object and with their new constructor arguments, and it includes TipsViewController. LeftSideViewController's destination table becomes an enum list. Whatever constructs these controllers, probably the startup wiring or the registry itself, needs updating to create a MainScenes and pass it through. That code still needs a look, as do any `.ui` or registry entries that relied on the default constructor signatures.

Tests should use a fake MainScenes. They should check that button 0 on the add-kettle sheet pushes the new-kettle configuration scene and button 1 pushes the existing-kettle one, and that any other index pushes nothing. They should check that selecting a virtual kettle passes exactly that kettle to addKettle and that an invalid index pushes nothing. They should also check that coupons receives the selected goods, and that the side menu maps rows 0 to 4 onto UserInfo, Kettles, Store, Feedback and About while rejecting out-of-range rows.